The tests for the simulated unit's synchronisation models check far more than their names promise. The image test pins the exact length of version strings and particular revision bytes. Some tests re-check things other tests already cover, such as initial states, which callback argument arrives, and register widths. Two tiny tests cover what is really one scenario. Because of this, a harmless change to an image layout or an access path breaks several tests at once. I want each test to pin only the behaviour it is named for, so that failures point to the right place.

Right now `CarryVersionsRevisionsAndLinks` checks the version strings at 0x50000 through 0x53000. It then also requires `v.vanta` to be 22 characters, and on images with `vanta_rev >= '2'` it requires `v.rtc` to be 22 characters and the low bytes at 0x51020 and 0x52020 to be '3' and '2'. Otherwise it requires `v.rtc` to be empty. The behaviour the test is about is simpler: an RTC version exists exactly when the revision is '2' or later. I will replace the branch with one equality, `v.rtc.empty()` against `c.vanta_rev < '2'`. That covers both sides of the condition and no longer ties the test to string lengths or revision bytes that belong to the image definitions.

Several tests are redundant. `FreshUnitCarriesThe1588AndSeisImage` lists image names. `RadioValuesShowThroughBothWidths` checks that 16- and 32-bit accesses see the same register. Both describe the simulator's image table and access widths, not a sync block, so I will drop them here. The image name checks are the only reason this file includes gmock, so that include goes too, along with `<cstdlib>`, which nothing left here seems to need. I still need to look at whether another suite checks the fresh-unit image and the width aliasing. If neither does, they should move there rather than disappear.

The SFP TSU pulse count and the SEIS transmit PLL lock each take only a few lines and start from a fresh unit. I will merge them into one test with a short comment. The comment states the two rules: edges count, not levels, and the PLL locks only after configuration. For the PLL status I will read with `sim::fpga_peek` instead of `vanta_read`. That observes the register without going through the driver's read path, which is what a model check wants. The 0x3012c == 0x1f40 assertion is a configuration detail, not the lock rule, so it goes.

In the SEIS QL test, the check that QL is 6 before anything is enabled duplicates the check after enabling while the link is still down. I will keep only the second and comment it as "enabled but down". The explicit `seis_block_link_up(0)` check right after raising the link is implied by the QL then following the far end (4). The later check that the link goes down stays. In the radio shift test, the opening `radio_shift_installed()` false is implied by `radio_notify_shift` returning false. The first callback argument is never asserted. So the static capture array shrinks to two entries, for `so` and `ext`. It has to stay static because the lambda passed to `RLBSP_1588_ecps_compensation_shift_install` must stay captureless. The check after `reset_unit()` that the callback is uninstalled stays, since that is a separate property.

In `ShellKeepsTheFpgaBetweenRuns`, after a cold reset the test already asserts that the image is `kImage1588` and that 0x52100 is cleared. The extra 0x30100 check only restates that this image has no SEIS, so I will remove it.

What the tests must still pin down afterwards: version strings at their four addresses; RTC presence exactly from revision '2'; a repeated high write to 0x53084 adds no pulse, so the count is 2; PLL status moves from 0 to 1 on writing 0x30120; received QL is 6 when enabled but down and follows the far end once up; an unsupported shift is delivered as 0x80000000 with `ext` intact; and reset removes the callback. The parameterised cases stay as they are.